The parser now keeps a template's elements and each start tag's attributes in its record arena instead of ordinary heap vectors. The Python binding header has to keep working with those fields. Today its to-Python helpers (plain and shared-owner) and its from-Python conversions only accept a default std::vector, so these fields can no longer be exposed or built from Python. Python users should see no difference. Reading Template.elements or a start tag's attrs should still give a list. Building a Template or HtmlStartTag from Python lists should work as before.

In this header, field_to_py, shared_list_to_py and the SharedField specialisation all match only std::vector<T>, with the default allocator. The new list type for elements and attrs is probably a std::vector with an arena allocator. If so, none of these overloads match it. The call would then fall through to the generic field_to_py(const T&) path, or to plain SharedField<T>, and would not be handled as a list.

The smallest fix that keeps one code path is to add the allocator as a second template parameter, template <class T, class A>, on the forward declaration, the definition, shared_list_to_py and the SharedField specialisation. Every vector-shaped field then becomes a Python list, whatever its allocator, and the element-by-element logic stays the same. The test dump's write_value needs the same widening so it keeps printing these fields as lists. The forward declaration and the definition must change together, or the calls inside the header will bind to a different overload than the one defined later.

Going the other way, from Python to C++, is different. Convert<std::vector<T>>::from grows a std::vector<T> as items arrive, and I keep it as it is. I add a Convert for the new list type that reuses it and then move the items into the target through move iterators. That way I don't copy the growth logic. This assumes the list can be built from an iterator range with a default allocator. A value built from Python has no parse arena, which fits the comment that Template::arena is null for anything other than a parse result. I still need to confirm that the allocator falls back to the ordinary heap when default-constructed.

Callers must change with this. The constructors for Template and HtmlStartTag should convert into the new type. The formatter and parser helpers that take element or attribute lists need their signatures updated. Tests should pin down a few things: a parsed Template still exposes elements and nested attrs as Python lists and keeps the shared-owner lifetime; a Template and an HtmlStartTag built from Python lists round-trip to equal values; and empty lists work.